Text export should treat every line the same way, whatever it contains. One line may be plain ASCII. Another may hold an accented letter, or a memo field with a line break. Trimming, quoting with an apostrophe character, the field separator, fill characters and cutting to column width must give the same result on both kinds. This matters both in the in-memory result list and when appending to a file that already starts with a UTF-8 byte-order mark. Number columns written in general form should keep their exact widths. Working out those widths should not cost a full string conversion for each value.

Text export pads each number column using GeneralNumberLength. Its contract today is "the length of QString::number(value, 'g', 15)", returning -1 for infinities, NaN and zero's sign. That probably means the caller still builds or converts a QString for many values just to learn a width. AppendShortestNumber already takes the shortest round-trip digits apart inline: it reads to_chars' scientific form into digits, count and a decimal-point position. I want the length computation to use that same breakdown. So I will move the parsing into a shared helper returning the digits, count, point and sign. AppendShortestNumber then reads from it, and its exponent is written as point - 1. GeneralNumberLength can work out the width from the digits and a small decimal-length helper, without going through QString where the number allows. Sharing one parser avoids a second copy of the same parsing code that could disagree with the first on edge cases.

What worries me is that lines now take different paths: pure ASCII lines can go a faster byte-oriented way, and others cannot. The two must produce the same bytes. So I need a test that mixes them in one dataset. It should use TrimData, a quote character that also appears inside the data and must be doubled, ExportMemoFields with a CRLF in a memo, a NULL row, and a non-ASCII letter. It also needs general-form reals: a large 1e20, a small 0.000015 and a negative -2.5.

The test should fix the exact expected lines, with '.' fill and '|' separators, in ExportResult. Then it should run the same export with AppendToFile into a file that begins with a byte-order mark. The file must hold that mark followed by the same lines joined with CRLF, in UTF-8. The number widths in those lines pin down GeneralNumberLength's output for each magnitude.